When the equaliser's faders move, every band whose position changes is redesigned on its own, right away, when its value is set. Each redesign runs the peaking arithmetic for that one band. The vector processing kernels could batch this arithmetic across all the moving bands at the start of a block and do it faster. The result must stay bit-for-bit identical to the scalar one-band-at-a-time design, both in coefficients and in filter state. This holds for every number of moving bands and every block size, including when the sample rate changes between blocks.

Today `CGraphicEQ::SetBandValue` calls `leader.SetPosition`, and that redesigns at once through the private `Redesign`, which ends in `DesignPeaking`. The other channel then takes the result with `FollowDesign`. `DesignPeaking` mixes two kinds of work. The first is the cached maths-library part: sine, cosine and amplitude, reused when their inputs match bit for bit. The second is plain arithmetic that makes alpha, a0 and the five coefficients. Only the second part can be batched. So I split it at that point. `PeakingTermsFor` returns a `PeakingTerms` holding sine, cosine, amplitude and q. The free function `FinishPeaking` does the arithmetic in the same order of operations. A batch routine elsewhere can then repeat that order lane by lane. `Redesign` becomes the composition of the two, so the scalar path stays the reference.

For callers outside the class I add `MovePosition`, which updates the position without designing and reports whether it changed. I also add `PeakingTermsNow`, `DesignsPeaking`, and a public `Redesign`. The tuning lookup and the frequency clamp move into `Tuning()` so both paths share them. The graphic EQ marks changed bands as pending and sets the followers' positions directly, so a rate change before the block still redesigns from the right positions. `FinishDesigns` runs at the start of `Process`. It collects the peaking bands for the batch, redesigns non-peaking bands (or every band, on the scalar kernel) one by one, and then copies each pending leader to its followers.

Tests now compare coefficients bit for bit as well as states. A new test runs every vector kernel with every count of moving sections from zero to all of them. It uses block sizes where the schedule changes, odd counts that leave one band over after pairing, and a periodic switch to 96 kHz.